Several app-server tests write small files, such as the server INI and other fixtures, each with its own hand-rolled open/write/close sequence. The copies are inconsistent. In startProgram the result of the write is never checked, and in writeFile only the open is checked. A short or failed write can slip by and surface later as a confusing server-start failure. Tests should share one file-writing helper that reports failure reliably.

Today startProgram in the abuse test builds the INI text (database path, port 0, key, SYSDBA user, administrator flag, plus any extra) and writes it through a local QFile. It bails out only if open fails. The return value of write is ignored, and it then closes and tightens permissions to owner read/write. Another test's writeFile does the same with a QVERIFY on open only. I want a single fixture, test::writeBytes(path, bytes), in a shared tests/fixtures header. It returns a bool that covers the whole write, not just the open, so each caller keeps its own reaction: startProgram returns an empty QString, and writeFile uses QVERIFY.

Because the QFile object goes away, I set permissions with the static QFile::setPermissions(ini, ...) after the helper has written and closed the file. The path-based call needs no open handle. The truncate-on-open behaviour has to stay, since the INI is rewritten on each start. The helper should be tested so that a successful write returns true and the file holds exactly the given bytes, overwriting any longer earlier content. An unwritable path, such as a missing directory, should make it return false. Other tests that hand-roll the same pattern probably need a look too.